Packing with recovery pngs can ask for more recovery pngs than the package's pngs can carry. Today that is only found out after every png has been written, so the user waits through a full pack to be told it was too many, and is not told how many would have fitted. Such a request should be refused before anything is written, saying the most that fit and how many pngs were planned. Exclusions given in the pack options should also keep matching items out of the walk. Pack-stop messages should say which kind of stop they are and carry the system error, so front ends can word them.

Right now `run` collects, plans, then sets the progress range itself and calls `encodeAndRecover`, saving and restoring the plan result around that call. `encodeAndRecover` starts parity when recovery was asked for, encodes every png, and only then writes recovery. So whether the asked recovery count fits the piece count is settled, probably in the recovery writing, after the whole package is already on disk. The Windows front end calls `encodeAndRecover` directly and throws its outcome away, so it could not report such a refusal even if one came back early.

I want the fit check at the top of `encodeAndRecover`, because both `run` and the GUI go through it. `writer_.pieceCount()` is known once planning is done. When recovery is asked for and the piece count is between 1 and `kMaxPieces`, I run `planRecoveryGroups` with `recoveryCount(pieces)`. If it returns no groups, the request cannot fit. In that case I release the writer, because it holds key material for a sealed package and must drop it even though nothing gets encoded. I return `PlanResult::TooManyRecoveryPngs` with `maxRecoveryCount(pieces)` and the planned png count, so the front end can say both. I leave piece counts outside that range to the existing later handling and do not guess about them. Setting the progress range also moves after this check, so no bar appears for a pack that is refused. That lets `run` simply return the outcome of `encodeAndRecover`, which already sets `Planned` itself. The GUI now receives a progress range call from inside the job as well. It should be the same `barRange` the dialog already uses, but that still needs a look. The GUI also has to keep the outcome and show the refusal.

For exclusions, the pack options gain a filter. `run` copies it into a member before `collect`, and `collect` hands `collectEntries` a pointer to it only when it holds something; otherwise it passes null. A caller that uses `collect` without `run` leaves the member empty and gets no filtering, which is the behaviour it has today. Excluded items are meant to be skipped quietly, not reported as left out.

Messages now carry a detail code and a system error for the front ends. The checks-png stop sets `PackStopDetail::ChecksPng` and passes on the system error behind its reason, which is probably already at hand there as `error`. The recovery stop sets `PackStopDetail::RecoveryPngs`. It has no single system error to give, so I leave that field alone.

Tests should pin down several things. A recovery count just past the limit must come back as `TooManyRecoveryPngs` with no png written to the output folder, and its `recoveryLimit` and `plannedPngs` must match what `maxRecoveryCount` and the plan give. A count exactly at the limit must still pack. A sealed pack that is refused this way must still release the writer. Excluded paths must be neither collected nor reported as left out. Each kind of pack stop must carry the right detail value.